When a save or restore is refused because a game delete is still waiting, the message should match what the delete's own box and a restart say. That means naming the team's folder, the file, what could not be done to it, and the system's reason. Today the refusal carries a shorter "not finished now" text without the folder.

In this restore test, the refusal for the Eagles team is built with ExpectedTexts::deleteNotFinishedNow. It gets the deleting text and a hand-made phrase, "schedule.dah could not be replaced (" plus stillFails plus ")". That phrase is the same wording as the one the partial-delete box uses. The other tests are moving to a single ExpectedTexts::waitingDelete that takes the deleting text, the team folder, the file name, the verb "replaced" and the bare reason, so every place that tells of a waiting delete says the same thing. This test should follow. It passes p.eagles as the folder and stillFails as the reason, with no parentheses of its own. The helper probably formats the reason itself, though I still need to check how waitingDelete puts it together.

stillFails can be empty. In that case the refusal branch is skipped, and computing the string anyway is harmless. When it is not empty, the test should pin down that the expected refusal gets exactly the folder-bearing text, wrapped by refusedForWaiting.